Regrouping the per-row gradient buffer into one contiguous column per output runs poorly. Work is split by output, so with one or a few outputs only that many threads do anything. Each task also strides through the whole interleaved buffer. The regrouping should use all threads whatever the output count and read the buffer in a single pass.

Right now gather_outputs hands parallel_for the range [0, n_outputs) with a grain of 1. Each task owns one output k and walks every row, reading from[r * n_outputs + k]. With a single output, or just a few, there are only that many tasks, so the pool mostly sits idle. Each task also strides across the entire buffer and uses one GradPair from each row group. Taken together, the full buffer is streamed from memory about n_outputs times.

I'll split by rows instead, in chunks of a new kGatherRowsChunk. Inside a chunk I loop over every output and write block[r] for r in [lo, hi). That chunk's rows of the source are then touched together, so the buffer is read about once in total. Each output block receives disjoint contiguous slices from different tasks, so no writes overlap. Chunking by rows alone, without also splitting outputs, is enough, because the inner loop over outputs is cheap. A row count smaller than one chunk just becomes a single task. The loop index over outputs should be std::uint64_t to match n_outputs. A test should check that the regrouped layout is identical for one output and for several, with rows spanning more than one chunk.